The end-to-end test for mapping a large PNG (PngIsMappedAsItIsDecoded) checks only that the output lump has the right size. A build that writes the correct number of bytes with wrong palette indices would still pass. The test should also confirm that the mapped pixels are correct.

Right now the test runs the CLI on a big PNG and a small PCX. It asserts that out/big.lmp is 8 + kSide*kSide bytes, then compares peak RSS. The RSS check is skipped under KRF_SANITIZED. The size check tells me the header and pixel count are right, but nothing about the content. Streaming decode-and-map is exactly where rows could be mis-ordered or mis-indexed without changing the length.

The image is a gradient: red is the column index, green is the row index, both masked to a byte, and blue is r^g. I can recompute each expected index with Nearest against palette_ and compare it to the byte at lump[8 + i]. Checking every pixel of a large image is slow, so I sample every 997th pixel. That stride is prime, so it lands on varied columns and rows. The size check becomes an ASSERT, so a short file stops the test before the sampling reads past its end. The failure message names the pixel index.